Long lines in the activity log, such as compiler errors, long paths and tool messages, are drawn on a single row and run past the right edge of the log box, so their ends cannot be read. The log should wrap a line that is too wide onto further rows, breaking at a space where one fits and inside a word only when the word is wider than the box. Scrolling must still work with wrapped lines. Fully scrolled back, the oldest output should fill the box from the top, and the newest should stay pinned to the bottom. Repainting should stay cheap while build output streams in.

Today `ActivityLog::paint` treats each entry in `lines` as exactly one row. It works out how many rows of `line_height(7)` fit in the log box and calls `clamp_scroll(rows)` on that basis. It then draws lines `count - scroll - rows` through `count - scroll - 1`, each with `draw_text_middle` into a box that ends at `box.right - 12`. Nothing splits a line, so whatever is wider than the box is simply lost on the right. The scroll bound is also a one-row-per-line bound, and it would be wrong as soon as a line takes several rows.

I'll move line painting into its own `paint_lines` and add a free function, `wrap_activity_line`, that cuts a line into rows given as unit spans, so the row text stays a view into the stored line and nothing is copied. For each row it asks the fonts' `measure_cuts` for the prefix widths of the rest of the line, stopping at the first one wider than the row, so a row costs its own length rather than the whole line's. From the last fitting cut it searches back for a space, drops the run of spaces there, and starts the next row after them. If no space fits, it cuts inside the word. That cut must not end on a high surrogate, and it must always move forward by at least one character, two units for a surrogate pair. The do-while loop means an empty line still yields one empty row, and each row holding at least one unit keeps the row count at most the line's length.

Measuring every visible line on every frame would be wasteful, because the log repaints for spinner steps and streamed output. So I'll cache the rows per line. Indices into the deque shift when `append` pops the oldest line past `kMaxLines`, so the cache key is a serial number: `first_serial_` plus the index. `first_serial_` goes up by one on each pop, and by `lines.size()` in `clear`. `rows_of` takes a line's rows from this frame's map, or else from last frame's, or else wraps it fresh. At the end of the frame the two maps swap, so only the lines shown in the last frame are kept and memory stays bounded. A change of width or of `canvas.scale()` drops the cache.

Scrolling needs to clamp against wrapped heights. `clamp_scroll` remains, documented as the one-row-per-line bound, and painting clamps further. A scroll at or below `count - rows` can never overshoot, because every line takes at least one row. Above that, I walk from the oldest line to find the newest line whose rows still fit, and clamp the scroll to `count - 1 - newest`. Layout then starts at line `count - 1 - scroll` and goes upward until the rows are full. If the topmost line overflows, its leading rows are skipped so that the bottom lines stay whole. If the oldest line is reached before the box is full, lines are added downward instead. Every row of a line uses that line's colour from `line_colour`.

Alongside this, the header gains the private members and declarations and the updated comments. I probably also need the `<cstdint>` and `<unordered_map>` includes there.

Tests should pin down the wrap function: an empty line gives one empty row, breaks fall at the last fitting space and drop the spaces, an over-long word is cut inside itself, a surrogate pair is never split, and there are never more rows than units. For painting, wrapped lines should fill the box fully scrolled back with the oldest line's first row at the top. The newest line's last row should sit at the bottom when scroll is zero. After lines are popped or cleared, the cache must not hand one line's rows to another.